On the PostgreSQL back end, every LIKE becomes ILIKE so that it ignores letter case as SQLite does. But the rows found still differ from SQLite. ILIKE folds the case of every letter, so '%é%' also finds 'É'. PostgreSQL's LIKE treats a backslash as an escape character, which SQLite does not unless the statement names one. ILIKE is also several times slower on long scans. LIKE should find the same rows on every back end, both in the server's own statements and in client ones. Where case does not matter, it should avoid the slower operator.

Today `PostgresStorage::Resolve` resolves company tables and returns early if the text holds no 'l' or 'L'. Otherwise it tokenizes the statement and renames every Word token equal to LIKE to ILIKE, whatever the pattern. That gives ASCII case-insensitivity, but it also folds non-ASCII letters, which SQLite keeps exact. It never deals with PostgreSQL's default backslash escape, so 'a\b%' or '%\%' mean something different from SQLite. And it pays the ILIKE cost even when the pattern has no letters at all, such as '%12345%' or '%单据%'.

I'll move the rewrite into a helper that works on the token vector and reports whether it changed anything. `Resolve` then joins the tokens only in that case, as it does now. For each LIKE, the helper skips trivia to the next token and the one after it. The pattern counts as a single literal when the next token is a String and what follows cannot extend the operand. That means the end of the tokens, a Word such as ESCAPE, AND or ORDER, or one of ")", "," or ";". Anything else, such as a following "||", means the pattern is an expression I can't inspect, so it becomes ILIKE. A literal containing any ASCII letter also becomes ILIKE, because SQLite matches those letters in either case. A literal with no ASCII letter keeps LIKE. That gives the same rows as SQLite, leaves é and É distinct, and avoids the slower operator.

For backslashes, when the pattern is a literal, contains a backslash, and is not followed by an ESCAPE word, I append ESCAPE '' to the string token's text so that PostgreSQL uses no escape character. I can't always name no escape, because a statement that names its own escape, such as ESCAPE '\' or ESCAPE '!', must keep it. I'm relying on a plain quoted literal keeping its backslash as an ordinary character on PostgreSQL. That is probably the server's setting, but I should check it. NOT LIKE needs no special case, since NOT is a separate token and the LIKE after it is handled the same way.

The test should insert rows mixing ASCII case, é and É, a backslash, CJK text with digits, and a percent sign. It should run each condition through both `Query` and `QueryLimited` on every back end and compare the keys. The cases are: lower- and upper-case ASCII prefixes, digit-only and CJK-only patterns (including a lower-case `like`), é and É separately, and a backslash with no ESCAPE. Then a doubled backslash with ESCAPE '\', a '!' escape, a concatenated pattern, NOT LIKE followed by AND, and a literal closed by a parenthesis.